Several account test files each keep their own copies of the same user-facing message strings and test credentials, such as the no-internet, wrong-password and not-deleted messages and the example email and password. When wording changes, every copy must be edited by hand and they can drift apart. The shared texts should be defined once and used by all of these tests.

This file declares, in an anonymous namespace, QString constants for the messages it expects: kNoInternet, kNoMatch, kExists, kWeak, kNoPassword, kOtherSignIn, kDidntFinish and kNotDeleted, plus the credentials kAda and kAdaPassword. At least two other test files repeat overlapping subsets of these, word for word. I'm moving the shared ones into one header, account_texts.h, and including it in each file. The other route would be to keep the local copies and trust reviewers to edit them together, but that is exactly how the copies drift. The header needs to be reachable on the include path for all these test targets, and that still needs a look.

Only constants that really appear in more than one file move. kNotEmail, kTooMany and kDisabled stay local here, and the Google, Apple and cancelled messages stay in their own file. Because the locals sit in an anonymous namespace, a name left local that also ended up in the header would probably clash or be ambiguous, so I'll check that none overlap. The tests should behave exactly as before: every expected message string has to match the old literal character for character.